The tax-payment entry window still uses the old input boxes. Amounts are plain text fields capped at 12 characters, so the exchange rate cannot carry more than two-decimal precision, and the computed Base and IVA boxes need a special length override. The payment and debit dates are masked digit strings that are parsed again on every save and every validation. I want this window to use the same amount and date inputs the other movement windows are moving to: the rate keeps five decimals, dates are real dates, and calculations work on the committed amount.

Right now `amountBox` builds a `QLineEdit` with `setMaxLength(12)`, right alignment and `useAmountKeys`. For the locked Base and Iva boxes the limit is raised again with `setMaxLength(32767)`, because a computed figure should not be cut. Tasa goes through the same helper, so a rate has no more room than a money amount. `dateBox` builds a `MaskEdit` with the `##-##-####` mask. `LoadPayment` turns each stored date into `ddMMyyyy` digits through `dayDigits`. `saveCommand` and `ValidatePayment` then read the text back with `TypedDate(Fecha->text())` and `TypedDate(FechaDebito->text())`. So each date takes a round trip through strings, and the only thing that constrains an amount is the key filter and the length cap.

The sister windows for settlements, movements and supplier receipts are moving to `AmountInput` and `DatePicker::typedBox`, so I will do the same here and keep the same helper names, as they do. `amountBox` gets a `decimals` parameter that defaults to 2 and is passed as `AmountSpec{decimals}`, and Tasa asks for 5, the same way the settlements window does. The `selectAllOnFocus` call stays in the helper because this window relied on it. `dateBox` simply returns `DatePicker::typedBox`, and `dayDigits` can go, since `setDate` accepts `toDateTime().date()` directly. An invalid stored value gives an invalid `QDate`, which probably leaves the picker blank, as the empty string did before. The computed boxes lose their `setMaxLength(32767)` overrides and keep `setReadOnly(true)`. I am assuming `AmountInput` does not truncate what is set on it in code, but that still needs a look before I rely on it. I shorten the comment to match.

I could have kept `MaskEdit` and only changed the amount boxes, but then the dates would still be re-parsed from text in two places. Using `date()` in `saveCommand` and in both validation branches removes that parsing. The messages "La fecha del debito es obligatoria" and "Ingrese una fecha válida" still fire on the same condition, an invalid date.

There is one subtle point in `eventFilter`. On focus-out the filter recomputes Base and Iva from the amount boxes when the focus really moved, the payment is not applied, and the user is not leaving for Salir. If `AmountInput` holds a typed value until it is committed, the recomputation could read stale text. So when the watched object is an `AmountInput` and `moved` is true, I call `commit()` first, before the computation block. I place it ahead of the `m_applied` check so that the box still settles even on an applied payment. The `qobject_cast<QLineEdit*>` that the later block uses should still match, since the class presumably derives from `QLineEdit`. That is worth confirming, and the other windows connect to `QLineEdit::editingFinished` on it.

`saveCommand` still reads amounts with `ValNoCommas(...->text())`, and `Numero` still goes through `e.digits` as typed, so none of that changes. The includes swap `MaskEdit.h` for `AmountInput.h` and `DatePicker.h`. The header probably needs its member types changed to `AmountInput*` and `DatePicker*`, and any other use of `MaskEdit` API on `Fecha` or `FechaDebito` in this file, such as `setValue`, `isValueEmpty` or `leaving`'s old signature, has to be found and updated.

A test should cover these cases. A rate with five decimals is kept and is not rounded to two. A payment whose dates are loaded from the record saves the same dates back. An empty debit date or an empty payment date is rejected with the existing message, and focus moves to that box. Leaving an amount box after typing recomputes Base and Iva from the newly typed value. Large computed Base and Iva values are shown in full in the read-only boxes.